When the norvel package is upgraded while the program is running, the package manager renames a new program binary and a new media module over the installed ones. The running program does not look up its media module until the first recording, so it can end up loading a module from another build. That can break the coach session it records. An upgrade under a running program should not cost the user the recordings of that run. The program should keep using the module it started with, write its segments, and leave one recording with audio behind when it exits.

Today the installed-process test file covers one path only: an installed program finds its media module, records a coach session, and measures it at the next start. The media module is opened lazily. The first call to load() looks the module up in the installed library folder, beside the program, or in the build folder. If a package upgrade has renamed a new file over that path by then, the lookup finds the new module, which comes from another build. The in-memory program and the on-disk module then no longer match. The recording probably fails and logs under "[Media]" instead of producing audio.

The fix in the media code is to find the module early and keep its file open without loading it, so the first real use opens the very file that was there at start. A rename replaces only the directory entry, so the held descriptor still points at the old inode. Copying the module elsewhere or loading it eagerly at start are the obvious alternatives. Eager loading costs startup time and linking for users who never record. Copying adds files to clean up. Holding the file open avoids both.

This test file needs a test that reproduces the upgrade for real. The test starts the installed program and waits for the started line. It then uses InstalledPrograms::replaceByRename to rename the build's binary over the installed program, and NORVEL_NEXT_MEDIA_MODULE, a module from another build, over the installed module. To confirm the rename really happened under a live process, I read /proc/<pid>/exe with readlink and expect the " (deleted)" suffix, which needs unistd.h. That helper presumably exists in the test support code, and the build must provide NORVEL_NEXT_MEDIA_MODULE. Both still need a look.

Next the test opens the popover by shortcut and waits for a segment line. It then checks the mapped files: the old module path with " (deleted)" must be mapped, which pins down that the old file was loaded and not the new one. Finally the test terminates the program, expects no "[Media]" output, and expects exactly one recording with audio. This test passes only where /proc exists, which fits a package install on Linux.